The preview loader assumes a single viewer. The compare view puts two panes side by side, and both should share one loader. Right now, whenever one pane asks for its picture, the loader forgets the other pane's wants. It drops the other pane's queued decodes, stops its running ones, and lets go of its oversized picture. The two panes end up cancelling each other's work.

Each pane should keep its own picture and prefetching, and a pane that closes should give up what it asked for. The loader should also give a video file a still frame as its preview instead of failing.

Today `want` rebuilds the whole loader state from a single call. It sets `m_current` to the one key on screen and clears `m_oversized` and `m_oversizedKey` if they don't match that key. It builds a fresh `wanted` deque that replaces `m_pending` outright. Any running job whose key is not in that call's keep set gets `request_stop()`. That works for one viewer. With two panes it breaks: when pane B asks for its picture, pane A's ahead jobs are dropped, pane A's running decode is stopped, and pane A's oversized picture (the one that didn't fit the cache) is thrown away.

My plan is to record wants per viewer. `want` gains a trailing `viewer` id defaulting to 0, so existing single-pane callers keep working. It stores a small record for that viewer with its current key, the jobs still needed in order, and the keys to keep (current plus ahead). A new `release(viewer)` removes the record. Both then call one `rebuildPending` that merges every record. The keep set is the union of all records, and `m_current` becomes a set of on-screen keys. Oversized pictures become a hash keyed by key, pruned to keys in that set. `find` looks in that hash first, then in the cache.

Ordering matters. Each viewer's on-screen picture should start before anyone's prefetch. So the pending queue first takes each viewer's front job, if it is that viewer's current key. After that come the remaining jobs, deduplicated by key. I considered a simpler approach, appending the new viewer's jobs to the existing queue. I rejected it because it can't handle jobs that must stop when a viewer moves on. Recomputing from all records on every change is cheap and keeps one source of truth.

The keep set has a subtle case. When prefetching is off, ahead files are not queued, but they should still go into keep, so a decode another viewer started for one of them isn't stopped. Another case is a job queued for two viewers, or one that finished in the meantime. `startJobs` should skip a job whose key is now cached, errored or running, so the same decode doesn't run twice. In `finished`, an oversized result is kept only if some viewer has that key on screen. It goes into the hash under its own key, so two oversized pictures can live side by side.

The video preview is a separate, smaller need. If `MediaClassifier` says the file is a video, I take a frame one second in through `Picture::videoFrame`. It is bounded by `maxLongEdge`, or 3840 when that is zero or less, and honours the stop token. A null frame that wasn't cancelled becomes an error, "no picture in this clip", so the pane shows a message instead of waiting forever. The main-thread header now lives under media, so that include path changes. The header gets the new struct, the new members and a `QSet` include.

Tests should cover several cases. Two viewers wanting different files both get decoded, and neither cancels the other. Moving one viewer stops only the decodes that no viewer still keeps. `release` frees the released viewer's oversized picture and its pending jobs. Each viewer's current file starts before any prefetch. A file wanted by both viewers is decoded once. With prefetching off, a neighbour kept by one viewer is not stopped. A video file yields a frame, or the clip error when it has no picture.